Interrupting `tessellon render` with Ctrl-C, or with a SIGTERM or SIGHUP, should stop it cleanly. The render command should notice the signal, end the cycle early, leave no half-written or temporary output file behind, and tell the user on stderr which signal stopped it and that the target file was not written. The exit status should be 1. This matters because a user who interrupts a long render should not end up with a truncated WAV under the name they asked for, and should not have to wonder what became of it.

Today `run_cycle` starts the stream and loops on `cli_dispatch_one` until `dev.buffers` reaches the requested count. Only then does it call `wv_stop`. Nothing in it looks at signals. Signal handling exists only in the play command, which keeps its own `interrupted` flag and handler. So for render, the default action of SIGINT kills the process partway. Whether `outfile` cleans up its temporary file in that case still needs a look. At best the user gets no clear message.

The play command's handling is being moved into a shared signals module. It provides `cli_signal`, `cli_catch_signals`, `cli_wake_on_signal` and `cli_signal_name`, so render can use the same flag. Install the handlers where the CLI starts up; I still need to check that render goes through that path. In `run_cycle` I treat `cli_signal` the same way as reaching the buffer count: call `wv_stop` once and keep dispatching until the cycle ends. This follows the comment's "stops it the way Stop does" and avoids tearing the stream down abruptly. I also check the flag before `wv_start`, so a signal that arrives early never starts anything. The return value must be false when a signal was seen, even if enough buffers had already gone out. If a signal lands just after the last buffer, the render is still counted as stopped.

In `cmd_render` I check `cli_signal` after `render_into` and before any commit. If it is set, I call `outfile_discard` and print "stopped by SIGINT" or the equivalent name, naming the file, then return 1. This has to come before the generic "cannot write" path so that the errno message doesn't mislead. Tests should pin down three things. A signal raised mid-render leaves neither the target nor any temporary file. The message names the signal. The exit status is 1. An uninterrupted render should still commit normally.